The command-line commands (check, show, pdf) are meant only to read a data folder, yet opening a company through them can still change it. They create a missing company folder, correct partner identifiers, and delete empty folders under "my companies/". Checking a data folder must leave every file exactly as it found it.

Today Tslozka_firmy::Nacist_moje_firmu creates the company folder when it is missing and calls m_partneri.Zkontrolovat_identifikatory, which probably writes corrected identifiers back to disk. nacist_moje_firmy calls rmdir on every empty company folder. That is right for the desktop program. For Prostredi in the command-line code it is wrong, because pdf should write its PDF and nothing else. I want an opt-in read-only mode on Tslozka_firmy, off by default so the desktop behaviour stays as it is. Under it the folder is not created and the identifier check is skipped entirely. A missing folder then simply yields no "cannot create" error. I prefer this to leaving the writes in and pointing the data folder at a copy, which the code also allows.

nacist_moje_firmy gets a matching defaulted jen_cteni parameter, so an empty folder is skipped rather than removed. Prostredi passes true to it and also switches the folder object to read-only in its constructor. While I'm there I move the own-company load ahead of Nacist_firmy so the order matches the desktop program. A test should run check on a data folder that contains an empty company folder and a missing company folder. It should assert that the folder tree, including partner files with bad identifiers, is byte-identical afterwards.